A crash, such as a segmentation fault or an abort, cleans up only one half-written file, but a tool can be writing two outputs at once. After such a crash the second partial file stays on disk. A crash should remove every file the tool is writing, up to two, so no half-written output is left behind.

Right now the crash handler `onCrash` keeps a single path in a fixed 4096-byte buffer, `crashRemoves`. It unlinks that path if it is non-empty, writes the crash message and a newline to standard error, and exits. `removeOnCrash` copies one path into that buffer. The handler may only touch fixed storage and call async-signal-safe functions, so I can't keep a dynamic list of paths. A tool that writes at most two files at once needs two slots. The simplest fit is a fixed two-by-4096 array that the handler walks, unlinking each non-empty slot.

`removeOnCrash` gains a second parameter, `otherPath`, defaulting to nullptr in the header. Existing one-path callers and the clearing call with nullptr keep working, and the second slot gets cleared. I'm assuming `copyInto` stores an empty string for null, since the header promises "null or empty for none". That still needs a check. The header comment changes to plural "files". A test should crash with two registered partial files and confirm both are gone. It should also confirm that a single registration still clears a stale second slot.